A recording that published no rows still writes `"rows_dropped":-1` into its SigMF metadata, so a reader sees a negative count. When queno_convert cannot write its output, the message must carry its own name. Both need to hold, with a test that pins them down.

Today `globalJson` always writes `rows_dropped` into `queno:end`. When nothing was published, `nRowsDropped` is -1, so that sentinel reaches the file. The reader mirrors it by accepting -1 as a value through `whole(end, "rows_dropped", -1, INT64_MAX)`. Printing a sentinel into the metadata is the wrong fix. I'd rather leave the key out when the count is negative and have the reader map a missing key back to -1. A present key then has to be 0 or more, so a stored negative number is refused. In queno_convert, errors are currently printed with hand-written `fprintf` calls that carry the program name as a prefix. Calling `setProgramName("queno_convert")` and `say` should probably give every message the same prefix, including failures that come later, from write or close. I still need to check that `OutputFile` reports a failed write through that path.

The test in `ConvertedRecording` covers both points. It reads the meta file of every case: `run.sigmf-meta` when there are no split files, otherwise `run-0001.sigmf-meta`. It then asserts that no line contains `rows_dropped`. Next it runs queno_convert with `-o /dev/full`. It expects exit status 1 and stderr starting with "queno_convert: cannot write /dev/full: ". That exact wording depends on the error text from `OutputFile`, which I still need to confirm.